The app tests reach projection menu items by their position. They use things like mnuProj[10] for Albers, mnuProj[19] for UTM, and mnuProjMollweide[1] for interrupted Mollweide. These numbers count separators and the Mollweide submenu, so any reordering or new entry in the Projection menu silently points the tests at the wrong item, or breaks them. The tests, including the activation test for dialog chains, should name the projection they mean by its code. Then a change to the menu's layout does not force edits across many tests, and a stale index cannot pass unnoticed.

In the activation test, each case of the dialog-chain table carries a lambda that takes the window and returns a QAction by hard-coded position: mnuProj[1] for equirectangular, mnuProj[10] for Albers, mnuProj[19] for UTM, and mnuProjMollweide[1] for the interrupted Mollweide. The left-open-dialog test also triggers mnuProj[10] directly. Those indices encode the menu's shape, including separators and the Mollweide submenu entry. Nothing ties them to the projection code each case means, so a menu change breaks them silently.

The same positional knowledge is duplicated in other tests: the design file menu cases, the startup check-mark loop, and the kItems table, which keeps an index and a sub field per row. I'd rather have one shared test helper in support that takes mnuProj and a projection code and returns the matching action, descending into the Mollweide submenu when needed. All these tests can then share it. For a helper like this, a lookup that returns null when nothing matches is more useful than an assertion inside it, because callers can then assert with their own message. Keeping a per-test lambda or index table would just move the brittleness around. Storing the int16_t code in each case is simpler and reads as what the case is about.

In this file the Case struct's item member becomes an int16_t code, the table entries become ProjEquirectangular, ProjAlbers, ProjUtm and ProjInterruptedMollweide, and the trigger call goes through the helper with window.mnuProj. The include for the helper header is needed. The other callers switch over to the helper as well. The startup test now checks marks over both mnuProj and mnuProjMollweide against the equirectangular action, and the menu-caption test finds the Mollweide parent through a separate submenu lookup.

One edge case matters for the tests. If the helper returns null, calling trigger would crash rather than fail. The design-file test asserts that every table projection resolves to a non-null item, and that guards the helper generally. The behaviour this test pins down stays the same: after each chain of accepted dialogs, DialogCancelled is false and the main window is active. When the next dialog's Cancel is clicked, the open bounds dialog is the active window.